The test helper that makes the program under test see a local time of 05:05:00 does so by changing the time zone of the test process itself. That setting then stays in place for every later test and for the harness's own date handling, so results can depend on test order. The wanted outcome is that only the program under test sees the 05:05 zone, while the test process keeps its own clock untouched. The full-disk output switch on the supervision settings is also to be dropped from the harness.

Right now `set_clock_to_five_past_five()` works out an offset so that local time reads 05:05:00. It builds a POSIX zone string such as "QMR-h:mm:ss" and then calls `setenv("TZ", ...)` and `tzset()` in the test process. The child started by `run_program` inherits that environment, which is what the test needs. The cost is that the harness process stays in that zone for the rest of the run. Any later test, and any local-time formatting the harness does itself, such as the date that `schedule_text` writes for a stamped line, silently runs in the shifted zone. Which tests are affected then depends on order.

I'll keep the offset arithmetic and the zone string exactly as they are, but have the helper return the string instead of installing it. I'll rename it `zone_at_five_past_five()` so the name no longer suggests a side effect. Callers then put `TZ=<zone>` into the child's environment. Since `run_program` execs `/usr/bin/env`, an assignment in argv is probably the natural place for it, but each call site still needs a look. The `schedule_text` comment currently points back at the old setter, so it should just say the line is stamped today at 05:05.

I'm also dropping `output_full` from `Supervision`, and with it the `/dev/full` branch in the child. Standard output becomes plainly `out[1]`. Any test that relied on the switch needs another way to arrange a full standard output, and I still have to find those tests.

A test should pin down two things. A stamped run must still write "05:05" with its leading zeros. And the harness's own `TZ` must be unchanged after that test, so that a following test sees the original zone.